When a run is killed during the fallback copy into a final name, which is used where the file system accepts neither a rename that refuses to replace nor a hard link, a half-written file stays in the destination under its final name. Recovery of a left journal cleans up the run's temporaries but not these copies. The next run should remove them when it recovers the journal, so that no partial files are left looking like real results.

Right now `recoverJournals` calls `removeAnnouncedTemporaries`, then writes the journal's manifest and deletes the journal. The unfinished copies the journal now records, in `contents.unfinishedCopies`, each with a path and a device/inode identity, go unhandled. These files sit under real final names, so removing one blindly could delete a file that is now legitimately there. Something else may have replaced it, or the path may reach outside the destination through a symlinked folder. I will add `removeUnfinishedCopies` and call it right after the temporaries are cleaned, before the manifest is saved.

For each entry I clean the path and take the canonical path of its parent folder. I skip the entry if the root or the folder does not resolve, if the path holds control characters, or if the folder is neither the canonical root nor below it (`isPathBelow`). I rebuild the path from the canonical folder plus the last component, so a symlinked parent cannot send the removal elsewhere. I remove the file only when `diskIdentityOf`, which uses lstat and does not follow a link, gives the same device and inode the journal recorded. Size is not compared, since the copy was cut short. Tests should cover four cases: a matching leftover is removed, a file with another inode at that name is kept, an entry whose folder leads outside the destination is skipped, and a missing file is harmless.